The VDCP server accepts connections but has no protocol engine behind them. Frames are not read, checked or answered, and command ports are never created. As a result, the DeleteComPorts and storage report paths do nothing. Each accepted VDCP connection needs to be served: frames answered with a reply, ACK or NAK. Signal ports opened by one connection must be reachable from a later one, and storage ID changes must reach every command port.

Today the server header declares RegisterComPort and UnregisterComPort for VDCP and Quarn ports, and a VdcpReceivingThread. The command port class does not exist yet. DeleteComPorts has only a comment saying no port is ever created, and ReportIdAddedList and ReportIdDeletedList take mxPorts and then tell nobody. I need a way to hand each new connection a command port. A detached port left over from a dropped connection should be reused, so its signal ports survive a reconnect. While searching, I also want to drop extra detached ports that hold no signal ports. When none is free I create a new one, and either way I mark the chosen port attached and reset its ID lists. An Open Port on one connection may name a signal port held by another command port, so the server must move it under mxPorts. That fixes the lock order: server first, then the giving port, then the receiving port.

The tricky edge is self-deletion. A detached holder that gives away its last port deletes itself and unregisters, so neither the search loop nor the caller may touch it afterwards. DeleteComPorts must also cope with ports that remove themselves from the list. The receiving thread needs static SendACK, SendNAK and LogVdcpCommand helpers, and a peer that has gone must be ignored. Tests should pin down reuse of a detached port, moving a port between connections, and NAKs for a bad checksum, a missing STX, overrun and timeout.